The test that looks for truncated widget texts handles checkboxes inaccurately. It guesses their indicator width from a style pixel metric plus a fixed padding, which can wrongly flag a checkbox, or miss one, depending on the style. Checkboxes should be judged by their real size requirements.

Right now cutTexts treats a QCheckBox like any other QAbstractButton. It compares the font-metric width of the text against roomForText. For checkboxes, roomForText subtracts the style's PM_IndicatorWidth plus 4 on top of the generic 8 pixels. That is a hand-made estimate. It leaves out the style's spacing between indicator and label, and it may not match how a given style really lays out a checkbox, so the result varies between styles.

A QCheckBox already reports a sizeHint that includes its indicator, spacing and text. I'll handle checkboxes in their own branch, the same way labels are handled: take sizeHint().width() as needed and width() as room. The branch has to come before the generic QAbstractButton branch, because a QCheckBox is also a QAbstractButton. With that in place, the checkbox special case in roomForText is dead, and so is the QStyle include. The test should still flag a checkbox that is narrower than its hint and should not flag one that fits.